The GraphQL endpoint always answers __schema and __type queries, so anyone can read the full schema, and operators have no way to turn that off. There should be a config file key and a command-line switch to refuse introspection, with a clear error. __typename must keep working, and introspection stays on by default.

Right now apply_config_file rejects any key it doesn't recognise, and parse_command_line has no switch for introspection, so nothing in ServiceConfig controls it. I'll add an introspection boolean that defaults to true. The file key "introspection" will be checked with is_bool the same way debugLogging and localIdentity are, so a string like "no" throws ConfigError. A valueless flag, --no-introspection, will sit next to --local-identity. Using a negative flag keeps the default on without anyone having to opt in, and a flag given on the command line still overrides the file. The usage text needs to list the new key and the new flag.

The GraphQL layer has to read the setting. It should refuse __schema and __type with an error saying introspection is turned off, return no data, and still answer __typename. The config test should pin down the default, the flag, a false value from the file, and the rejection of a non-boolean value.